Each test that drives a window has to build its own scripted HTTP, echo and program-starter services and wire them into the platform by hand. The same fakes are written out again in several test files. Tests should get every service ready-made and inert until scripted.

Right now this update-test helper header defines Scripted_Starter, which records each Start call and returns a preset TStart_Result, and the Finished helper. Two other test files each declare their own Scripted_Http with slightly different behaviour: one answers at once, the other can hold the operation with `later` and finish it on cancel. Scripted_Platform only holds the message boxes and the shell. So the boot dialog fixture and the options fixtures create these fakes themselves and set platform.echo, platform.starter and platform.http one by one. I want a single shared home for the scripted services, so I am moving the starter and Finished out of this header. The header then includes that shared place. Its existing users, which rely on Scripted_Starter and Finished through it, keep compiling. The namespace stays quillon::test.

Scripted_Platform then holds the http, echo and starter fakes and passes them to TPlatform. Fixtures drop their local copies and set-up lines, and the options test reaches the fake through scripted.http. The shared Scripted_Http has to keep the `later`/pending behaviour. Its default must be harmless: HTTP answers with an empty body, the echo never answers, and the starter starts nothing. The platform comment changes too: tests now supply every service, while the screenshot and benchmark tools may leave the pointers unset. A test should show that a window built on the bare Scripted_Platform runs without extra wiring.